Some of the benchmark and test sources do not follow the project's formatting style. Some lines run too long and get wrapped by hand. Namespace-closing comments have one space before `//` where the style wants two. Brace placement also varies. The files should be brought back to the shared style so the formatter reports them clean and diffs stay readable.

In this filter benchmark, `runFilterBench` copies noise into the block with two `std::memcpy` calls, one for `block.left` and one for `block.right`. Each call sits on a single line that runs past the column limit. The anonymous namespace also closes with `} // namespace`, with one space before the comment. Neither affects behaviour; both are formatting drift. Sibling files show the same pattern: long `memcpy` lines, the namespace comment, Allman braces on `readOnce`, `LLVMFuzzerTestOneInput` and the `StaticHandler2` tests, one-line `if` and `case` bodies, and some expressions wrapped by hand in a different spot from where the formatter breaks them.

I'll let the formatter's own layout decide the result instead of editing by eye. That means breaking each `memcpy` after the source pointer argument and putting two spaces before the namespace comment, so the next formatter run changes nothing. Because this is whitespace and line breaks only, no test needs to change. The check is that the code builds and the formatter reports no diffs. Other benchmark and test files probably need the same pass.